The component libraries sit under inconsistent top-level folders, and includes reach them by those scattered vendor-style paths. The aim is to gather them under one common kits tree, grouped by family, so includes read uniformly and the layout is easier to navigate. Behaviour stays unchanged.

This test file includes the label and panel headers from MxFormComps, the glass button from officecontrols/buttons, and the PNG controls from pngcontrols/MxPNGAdv.h. These headers are being relocated into a single kits tree: framed/label/Label.h and framed/panel/Panel.h, office/buttons/GlassButton.h, and png/imagebutton/ImageButton.h. The old paths will no longer resolve, so every includer has to be repointed. That covers the app sources, the viewer test support, and the other viewer tests. The test-support headers move too, into tests/kits/framed and tests/kits/office.

I am only editing include paths here, nothing in the test bodies. I keep the includes sorted, and the ImageButton header now sorts next to the other kits entries instead of after the platform ones. I assume the types these headers declare keep their names. If any were renamed along with the files, the uses in this file need a look. The build itself is the check. The existing tests should compile and pass unchanged, with no behavioural assertion needed.